The example program that shows rotation and reopening after SIGHUP gets its message texts only because it exports its catalogue from the main program, which works only when the program is linked with -rdynamic. Linked without that flag, every record silently reads "Unable to find message text", and the example still reports success. The example should provide its texts however it is linked. It should also fail when the texts are missing, so that it shows the recommended way for a program to supply its catalogue. The other example should do the same.

Right now the example defines qvlog_message_text as an exported C function with default visibility and calls qvlog_open(log, 0, nullptr). That makes the log look the catalogue up in the main program, and an executable exports that symbol only under -rdynamic. Nothing in the example checks the record texts. It only checks that ShowFiles counts some files, that the rotated files .0 and .3 exist, and that after SIGHUP both the log and the .moved file exist. So a build without the flag still exits 0 while every line says "Unable to find message text".

The library now lets a program hand its catalogue over directly with qvlog_set_message_catalogue. That handed-over catalogue takes priority over qvlog_open's look-up, and it stops qvlog_open from warning. I'll make the catalogue a plain static MessageText and register it just before qvlog_open. Adding -rdynamic to the example's build is the other option, but it keeps the example tied to a link flag that readers copy wrongly or leave out. The header presents the exported name as the secondary route, and I'll rewrite the comments to match. The registration must come before qvlog_open, because otherwise the open finds no catalogue and writes its warning record. The example's other file, the service agent sample, gets the same treatment.

To make the example prove the texts work, I'll add a LastLine helper. It reads the log with fgets into a 512-byte buffer, keeps the last line and strips its trailing newline. The example then checks that this line contains "] Log reopened after rotation by another program", the text of message 2, which is probably the last record written after the reopen. It prints that line and includes the result in the exit status next to the rotation and reopen checks. If the catalogue were missing, the fallback text would fail this check.